When the system locale is neither Chinese nor one the panel has a translation for (German, French, Japanese, the C locale and so on), the panel falls back to Chinese, and Qt's standard buttons do too. Most users in those locales cannot read it. They should get the English panel and English buttons. Chinese locales should keep the panel in Chinese as written.

Today PanelLanguage tries to load the translation for the given locale when the locale is not Chinese. If that load fails, it treats the panel as Chinese and also switches qt_locale to Chinese so that Qt's own buttons match. That is why a German or C locale ends up fully Chinese. I want a fallback between those two outcomes. If the locale's own catalogue does not load, I retry with en_US from the same directory and catalogue. If that works, I keep qt_locale as en_US so Qt's buttons say "OK" and "Cancel". Only if English is missing too, probably a build shipped without translations, do I fall back to Chinese for both. That way the panel and Qt never disagree.

Chinese locales keep skipping translation entirely, including zh_TW and zh_HK, whose Qt buttons still follow the locale.

The header comment describing the fallback needs updating. The tests should cover de_DE, C, fr_FR, ja_JP, ko_KR and ru_RU, checking chinese() and ChineseNow() are false, the buttons are English, and the caption reads "Vantri Panel - Velmar". Chinese rows should still give Chinese captions.